Every file the updater fetches goes over its own new connection. The request even says "Connection: close", so fetching several packages from the same host means a fresh TCP and TLS handshake for each one. The hand-written HTTP client is also limited. It only sends proxy credentials as Basic, so a proxy that asks for Digest authentication cannot be passed. Downloads should reuse the connection for consecutive files from one host, over both http and https, and should work through proxies that demand authentication. The headers the server sees should otherwise stay the same.

Today the download code builds its own requests. A function, ZahtjevGet, from the network connection header, takes a URL and an optional proxy. It writes the request line and the Host header, and it adds a Basic Proxy-Authorization when the proxy forwards the request. It always ends with "Connection: close". The test file checks this in two places. zahtjev checks the full header block the local server received for one file, including that closing header. zahtjevZaAdresu calls ZahtjevGet directly for ports, IPv6 hosts, percent-encoded paths and the forwarding proxy.

The cause of both complaints is that hand-written client. It closes after every response by design, and it only knows Basic for proxies. I am replacing it with libcurl rather than extending it. Keep-alive handling, chunked bodies, CONNECT tunnels and Digest negotiation are exactly what a mature library already does well. The failure texts will come from libcurl result codes instead of socket errors, and a 407 gets its own message. Once libcurl builds the request, ZahtjevGet no longer exists. The test that called it has no subject left, so zahtjevZaAdresu goes, along with the includes for the connection header and QUrl. What it covered, the Host header, the absolute URI through a proxy and proxy credentials, is better checked end to end. Probably the proxy tests against a real Squid with Digest will carry the credential part, but that still needs a look.

Here zahtjev changes to publish and fetch two files, Paket.7z and Drugi.7z, from the same server, for both the https and http rows. It expects two recorded requests. The second must have the same odakle as the first, which is probably the client's address and port as the server saw it. That equality is the real proof of reuse: if the connection had been closed and reopened, the source port would differ. The exact header comparison stays the same except that it now ends at "Accept-Encoding: identity". Whatever libcurl would add by default must not appear, so the options need to suppress any extra headers, and the User-Agent must still carry the version. The check that the version is 22.1.1 stays.

The edge cases are worth thinking through. With https, reuse must also keep the TLS session, so the handle, or a shared connection cache, has to live across files rather than be created per download. A redirect chain that goes from http to https and back to http must still be refused. The redirect test already expects two requests in that case, so policy is checked per hop, not only on the first URL. Connection reuse must not hide a failure either: a connection the server has dropped should be retried on a new one, not reported as an error.

The test should pin down three things. It should check the exact headers on the wire, that there are two requests, and that the second comes from the same connection as the first, under both schemes.